When the database still holds an older program's report summary tables (they lack the costs and provinces columns), the reports may still treat that summary as usable, and the background build still works on it. An outdated summary should count as not usable and be left alone until the shop's open makes it again, so reports never read stale or incompatible rows.

Today only Create checks the layout. It tries to prepare "select Grouping" on the days table and "select CostPrint" on the state table, and it rebuilds when either fails. IsUsable only asks that all parts are in place and that the state row shows Walking = 0 and Strays = 0. An older state table with those two columns passes that check, so reports could read a summary that has no costs. BuildStep also goes ahead on any existing state table, which would write into tables with the wrong columns.

I'll move the two-statement probe into a private HasCurrentLayout helper and use it in all three places. Create keeps its behaviour. IsUsable returns false when the layout is old. BuildStep reports done and does nothing, leaving the rebuild to Create when the shop opens, not migrating the tables itself. A test should replace the state table with a three-column version holding a clean row. It should then check that IsUsable is false, and that after Create it is usable again and agrees with the orders.